The FT4000 frame builder carries its own private helper for splitting receipt text into lines. Other printer frame code probably needs the same behaviour, so each copy risks drifting, for example in how a trailing newline or an empty string is handled. I want one shared line-splitting routine in the Fiskal code used by both the fiscal and non-fiscal row builders, with output that stays byte-for-byte the same as today.

Today an anonymous helper, splitLines, walks the text with find('\n') and pushes each segment. Once no newline is left, it pushes whatever remains. That means a string ending in '\n' yields a trailing empty piece, and an empty input yields one empty piece. nonFiscalRows depends on this. It prefixes initSequence and "\x1b\x6e", appends CRLF to every piece, adds "\x0c", and then adds pageBreak when odstrankovat is "A". fiscalRows does the same on the result of PrinterText::withEscapes, but without the prefix or the "\x0c" row. Because every piece becomes a row, that trailing empty piece turns into a bare CRLF row. Dropping it would change what the printer receives.

I'm deleting the local copy and calling Fiskal::splitLines from both builders instead. The alternative is to keep a thin local wrapper, but that keeps two names for one behaviour, which is what I'm trying to get rid of. I still need to check that Fiskal::splitLines exists, or add it, with identical semantics: split only on '\n', leave any '\r' in place, keep empty segments, and always return at least one element. I also need to check that this file includes the header that declares it. Other printer frame files probably carry similar copies and should move to the shared helper too. Tests should pin down the split behaviour for empty input, a trailing newline, consecutive newlines, and embedded CR. They should also compare full nonFiscalRows and fiscalRows output with odstrankovat "A" and with another value.